The test helper that temporarily switches an ErrorReporter on and captures stdout writes the reporter's `on` flag with plain stores. The audio callback thread can read that flag at the same moment. This is a data race, and thread sanitizers flag it. Toggling and restoring the flag has to be race-free while keeping the current capture behaviour.

Right now `reported` saves `reporter.on`, forces it to 1, flushes stdout, captures stdout around the action, and then writes the saved value back. All of these are ordinary non-atomic accesses to a `uint8_t`. If the audio callback reads the same flag on another thread while this runs, we have an unsynchronized read/write pair, which counts as undefined behaviour and is exactly what a race detector reports. Changing the field to `std::atomic` would spread into the struct's layout and into every user, and the struct may be shared with C code, which I'd still need to check. So I'm using the GCC/Clang `__atomic_load_n`/`__atomic_store_n` builtins on the existing field. Relaxed ordering is enough here, because the flag only gates reporting and doesn't publish any other data.

For this to help, the reader side in the audio path also needs to read `on` atomically, probably with a relaxed load too. Otherwise the race is still there, so I need to look at that code. A test should run this helper while the callback thread is active, with sanitizers enabled. It should confirm there are no race reports, that the output is captured, and that the flag returns to its prior value afterwards.